When the regional prior conversion finishes, it always repaints the main window behind it, even when the start page or another window is what sits there. Repaints should restore whatever window is actually behind. The front end's saved state, including the remembered conversion size, should return to defaults on reset.

Today GETGEVPARFROMARRRFFE runs the conversion, shows an alert if it fails, and then calls DRAWMAINWINDOW outright so the status line and its bar give way. The form loops in the prior editor, the flow import and the posterior plot editor hard-code the same call, or a wrapper around it. When the start page is on show, that paints the wrong window. A dialog opened before any window has been drawn, such as in a test or a demo, has the same problem. Rather than pass a flag into each caller, I route every such repaint through one drawWindowBehind in window_behind.h. The main window installs DRAWMAINWINDOW there as the default when the program loads, and the start page can take its place while it is shown.

Resetting has the same spread-out shape. Each module exposes its own detail reset, such as resetFlowImport or resetProbabilityPlot, and some central code probably calls each by name. I doubt that detail::conversionSize is cleared anywhere today, which is worth a check. Each module instead registers a RegisteredReset with frontEndResets, so conversionSize goes back to {} beside the rest. A test should open the conversion while the start page is behind and check that the start page is what gets redrawn. It should also check that a front-end reset leaves conversionSize at its defaults.